The facade test fixture cannot give a test private key real RSA material. The `withRsa` flag is accepted and then ignored. Tests that exercise RSA signing or decryption through the facade need an actual RSA key and a matching certificate with chosen KeyUsage bits. Without them, those paths go untested.

Today TestPrivateKey takes a `bool withRsa` and throws it away with `(void)withRsa`. Only the DSTU signing and agreement materials reach `model_`, so the model's rsa field is never filled and no test can drive an RSA operation. A bool cannot say which key to use anyway. The test also needs the certificate that belongs to the key so it can check usage rules. So I replace the flag with a nullable pointer to `fennix::RsaKeyMaterial`, copy it into `model_.rsa` when it is non-null, and keep null as the default so existing callers that passed nothing still compile.

For the material itself I use OpenSSL only as a test oracle. It generates a 2048-bit key, pulls out N, E, D, the primes, the exponents and the coefficient as big-endian bytes, and builds a self-signed certificate with the requested KeyUsage bits, where bit i is 1 << i. The generator and the certificate builder go in the support source, which now includes the OpenSSL headers, and the CSPI header in place of the adapters header. I still need to check any caller that passed `true` for `withRsa` and probably update it. Tests should pin that the given RSA material reaches the model, and they should cover a key whose KeyUsage does not allow the operation.